The include block in this file isn't sorted. Four headers (two roster forms, the static-text component, the Qt name-order header) sit at the end out of order. The includes should follow the project's alphabetical ordering so they match the other sources and stop producing noisy diffs.

Right now the include list is alphabetical up to roster/TRandom.h. After it come roster/Frm_ZranitNestvuru.h, roster/Frm_Zkusenost.h, components/TStaticText.h and platform/TQtNameOrder.h, apparently appended later. The Zranit/Zkusenost pair is also inverted by byte order, and the main form source has the same inversion. That source is getting a formatter-style pass too: one-line function bodies are expanded and wrapped calls are rejoined. So I treat this as a sort-includes cleanup and not a hand edit. I move each stray header into its group: components, platform, then roster, with Frm_Zkusenost ahead of Frm_ZranitNestvuru.

These are project headers only, and the Qt system includes stay where they are. Reordering could only matter if one of these headers relies on another being included first. The build compiling cleanly is the check I need. No behaviour changes, so no new test is needed beyond the existing suite still passing.